Very large text, with font sizes up to the existing clamp of thousands of pixels, is drawn through the normal text path. That means the glyph cache keeps a full picture of every huge glyph, which costs heavy memory and time. Large text should still draw correctly, rotated and with the right antialiasing, without those cached glyph pictures.

Today DrawTextLine translates and rotates the painter, then always calls drawText at the ascent baseline. The only guard on size is kMaxFontPixels, which PixelSizeOf clamps to 10000. Below that limit, drawText hands every glyph to Qt's glyph cache, so a line at a few thousand pixels leaves a huge bitmap per character. I am adding a threshold, kLargestCachedGlyph at 256 pixels. At or below it I keep drawText. Above it I build a QPainterPath with addText from the same origin, font and line, and fill it with the pen colour. A simpler fix would be to lower kMaxFontPixels, but that changes how documents look. Outlines keep the size and skip the cache.

Fills obey QPainter::Antialiasing, not TextAntialiasing, so on the outline route I set Antialiasing to !aliased to match the small path. The rotation and translation already on the painter still apply to the path. A test should draw the same string just under and just over the threshold, at a couple of rotations and in aliased mode, and check the placement and colour match. Bounds may also need fixing up after a load, since the tool and sandbox now run BoundsAfterTransform with text metrics.